The PipeWire graph that screen-share detection reads can be crowded out or bloated by any client. Once a client fills the node limit with ordinary nodes such as audio sinks, a real screen-cast stream that appears later is never recorded, so the share goes unnoticed. Node names, media classes and program names are also stored at whatever length a client sends. Every PipeWire change asks for the shares again, so the answer must stay quick on a graph at its limits. Floods and huge strings should keep a bounded cost and never hide a real share.

Today `PipeWireGraph` keeps at most `kMaxObjects` (4096) of each kind. A node is kept only while the map has room, and the first to arrive win. Programs are written straight into `programs` from `ClientInfo` in the session, using the full `PW_KEY_APP_PROCESS_BINARY` value. Nothing limits the length of a name, class or program. A client that adds 4096 "Audio/Sink" nodes fills the node map, and a later `meta-screen-cast-src` node is dropped. One client that sends a megabyte-long name costs a megabyte per object.

For the flood, raising the cap or evicting old entries would not help: the flood can always be larger, and evicting could drop the very stream I need. Instead I keep the overall bound but let nodes that are not video streams out fill half of it at most. Whatever the rest of the graph does, there is room for the nodes that could be shares. Links get the same kind of filter. Only a link whose output is a video stream out can make a share, so only those are kept. I need to check how `Add(Link)` decides this when a link arrives before its output node is known. That order probably happens in practice, and the existing update-after-remove test must still pass.

For the texts, I cut every name, class and program to their first `kMaxText` (64) bytes rather than rejecting them. The strings that get told apart are far shorter, and keeping the start means a prefix match such as "kwin-screencast-" or a program like "gnome-shell" followed by junk still counts as a share. A media class with extra bytes appended no longer equals the video-out class once it is cut, so it is not taken for a cast. I route program updates through a new `SetProgram` so the cut happens in one place, and switch `ClientInfo` to call it.

Speed matters because every change in PipeWire reruns `ScreenShares`. With thousands of kwin streams and thousands of links, any pass that scans all links for each node could add up across many changes. I still need to look at how the shares are worked out now, and probably index links by output node so one reading is roughly linear.

The tests should pin three things. First, a full flood of audio sinks still lets a later screen-cast node be reported. Second, huge texts are kept at their start: a share with a long name is still seen, a padded class is not, and a kwin stream linked to a consumer with a huge program still counts. Every stored node's class plus name stays within twice the limit, and each program within it. Third, a graph at the object limit, full of kwin streams linked to plasmashell thumbnails, reports no shares and answers twenty readings within a second.